When a drag runs with an overlay image requested, the reported "params" can differ from what the release actually produced, because they are read only after the overlay has been rendered and written. The output should always report the parameters exactly as the release left them, overlay or not.

In RunDrag, after the release step returns the changed list, the code optionally renders the run and calls effect.WriteWindowPng for the overlay. Only after that does it build the result, parsing effect.ParamsJson() into result["params"]. So when options.overlay is set, whatever run.Render() or the overlay drawing does to the effect's state lands in the reported params. That makes the JSON depend on whether an overlay was asked for, which is wrong: the result should describe the drag, not the side effects of producing a picture of it.

The simplest fix is to snapshot the parameters into a local right after Release and before the overlay block, then use that snapshot in the result. I could try to keep rendering from touching params, but I'd have to check what Render and WriteWindowPng mutate, and capturing the state first makes the result correct regardless. The saveKeys path still reads from run later, and whether it needs the same care probably deserves a look. A test should run the same drag with and without an overlay and assert that "params" is identical in both.